The time and date format dialogs take a stored format as a bare expression and guess its preset. Their result comes out through two separate getters, and a separate call resets them to the default. Callers should instead hand in one format and read one format back, the way the numbering dialog now does.

Right now `FormatDialog` has `applyStoredFormat(expression)`, which makes the model match the expression against its presets. It has `resetToDefault()`, which reapplies `presets().front()`. Callers then read `currentFormat()` and `choice()` one at a time. The dialog also keeps its own `m_kind` next to the model's, and uses it only to build the status text. I am replacing all of this with a `setFormat` that takes one value holding both the expression and the preset control, and a `format()` getter that returns that value. The model's `setFormat` stores both fields as given and no longer matches presets. So whoever reads the settings probably has to decide the preset, and has to supply the first preset when nothing can be read. Those callers still need a look. `m_kind` goes away because the status line now comes from `m_model.statusLine()` and the strings.

Cancel still runs `m_model.cancel()`, which restores the saved format. That means `format()` after Cancel gives back what the dialog opened with. The tests should pin that down. They should also check that a fresh dialog reports the first preset's control and expression.